If anything thrown inside an HTTP transfer worker thread (for example an out-of-memory failure) escapes the thread entry, the transfer never completes properly. Its handles may stay open, and the caller waiting on it gets no result it can read. A throwing transfer should end like any failed one: logged, cleaned up, and reporting an error code.

Today ThreadMain casts the context to CWinHttpWrapper and returns RunWorker's result directly. Any exception thrown in RunWorker leaves a thread entry started through the platform's thread start. The transfer then never reaches its normal finish, so nothing guarantees the handles get closed or the result gets set for whoever waits on the thread. I want to catch at the thread boundary and not inside each piece of RunWorker, because this is the one point every worker kind passes through. The same pattern is being applied to the other workers and callbacks that run on threads we don't control.

I default the result to ERROR_INTERNAL_ERROR and map std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY, since memory exhaustion is the expected case. std::exception and unknown exceptions are logged and keep the internal-error code. After catching, I call FinishTransfer(result) and return that result. I still need to check that FinishTransfer can run after a partial RunWorker: handles may be half-open or already closed, and it must not throw. A test should force RunWorker to throw and check that the thread ends, the handles are closed, and GetResult reports the mapped code.